Operators cannot set how much buffering latency the encoder's input adds. They also cannot see how far behind the input the senders hold each buffer. The wanted behaviour is this. A NERKO_LATENCY_MS setting, in milliseconds, sets the input's buffering latency, and a malformed value stops the program with a message that names the variable. The Prometheus file reports the latency as a gauge for the channel. Both matter for tuning live channels and for watching them. The Prometheus program test has to expect the new gauge, and it has to stay deterministic.

The Prometheus program test runs the encoder on a file and parses encoder.prom. It currently expects four metric families, with bytes served first and the per-kind family at index 3. Its default_settings helper clears a list of NERKO_ variables so the developer's environment cannot leak into the run. That list includes the Prometheus file and channel, but it has neither NERKO_LATENCY_MS nor NERKO_KEEP_ALIVE. Both of those now change what the program reports: the latency setting feeds the decoders, and keep-alive probably brings in headroom and made-up frames. A stray value of either would make this test flaky, so the helper must clear both.

The exposition now writes a nerko_encoder_latency_seconds gauge whenever the lag carries a latency. It comes after the behind samples and before the input health text. For this test it becomes the fifth family, so the count goes from four to five and I check families[4] by name. The input is a file, not a live source, so the senders should hold nothing back. I expect exactly one sample with only the channel label "news" and a value of 0.0. The value is formatted with "%.3f", so zero parses back exactly and an exact equality check is sound.

I leave the rest of the test alone: the revision check, the per-kind samples, and the rule that only the two files remain. The keep-alive and streaming tests cover the nonzero latency and the console line separately, so this test only pins down the file case.